The picture generator still writes the decoder test pictures into tests/graphics/pictures. The decoder tests now expect their picture set under tests/graphics/image/pictures. Running the tool should put the test pictures where the tests look for them, and its header comment should say so.

Today main takes the repository root from argv[1] and makes three output calls. WriteGameSet goes to data/input/Pictures, WriteTestSet goes to tests/graphics/pictures, and WriteFuzzSeeds goes to fuzz/corpus/pictures. The decoder tests' pictures now belong one level deeper, in an image subdirectory under tests/graphics. If the tool keeps writing to the old path, a fresh run leaves stale files where nothing reads them, and the tests keep using outdated copies or find nothing. The fix is to change the path handed to WriteTestSet. The top-of-file comment also lists this directory, so it needs the same new path to stay accurate.

I keep WriteTestSet itself unchanged and only change the path main passes in. The game set, the fuzz seeds and the exit status based on failures stay as they are. I still need to check whether WriteTestSet creates missing parent directories. I also need to check whether any build scripts, test harness paths or ignore rules still name the old directory. The old directory should probably be removed so two copies don't drift apart. To check the result, I should run the tool on a clean tree and confirm the tests find their pictures at the new location.